When another program holds the database file, saving a purchase slip fails with a vague "cannot read device info" message from the default-price step. The user should see the real cause, such as the file being in use, in Chinese, so they know to wait and retry.

Today `UpdateDefaultPrices` calls `app::RunSql` without a status. On a null result set it writes the fixed text "无法读取器械信息" into `error`. Whatever actually went wrong is lost: a locked file, a full disk or a damaged database all come out as the same misleading words. The save then reports that step's invention instead of the cause.

The shared layer now turns SQLite failures into Chinese text, with SQLite's own words in brackets. `RunSql` can hand that back through a status string prefixed "查询错误: ". So I pass a status and, on failure, take the cause from after that prefix with `section`. I do that rather than composing a new message here, so the caller's "保存失败：" wording wraps the real cause and not a second prefix. A device with no row still returns true as before.

A test should hold the file with another connection and commit. It should check that exactly one message appears, reading "保存失败：数据库正被其他程序使用，请稍后再试（database is locked）". It should also check that nothing lands in dm_inh or dm_kucun, that the slip's lines stay in the window, and that the wait happens once, not per statement.